Turning a whole number into its decimal text is written several times over: the base64 window keeps its own private helper for the version caption, and other places call a face-specific digit function or a number-text function, casting to fit. The project wants one shared way to do this for any integer type, so every caption and message shows numbers the same way.

In FrmBase64::Form_Load the caption gets " - Major.Minor.Revision" added to it. An anonymous-namespace Decimal does that work: it calls std::to_string and then widens the digits into a u16string. The same job is done by a DecimalText that takes std::int64_t and sits next to GeneralNumberText, and by face::DecimalDigits. Callers cast to whichever one they use, for example static_cast<std::int64_t> on a size() or static_cast<std::size_t> on an int64 file length. I'm putting a single template over std::integral into platform/text.h. It calls std::to_chars into a buffer of digits10 + 2 characters, which is enough for one extra digit plus a minus sign. This way callers don't need casts.

For this file, I delete Decimal and its namespace, include platform/text.h, and call DecimalText for Major, Minor and Revision. The caption text has to stay exactly as before. The number-text declaration and definition of DecimalText go away. The face, fit and xface callers move over to it, and the remaining face::DecimalDigits definition still needs a look. A test should check that DecimalText gives "1024", that negative numbers get their sign, that the extremes of int64 and size_t come out right, and that the version caption reads the same as before.